Today, before opening a new DevTools connection, the browser connections always ask the real operating system who listens on the port. Tests and check tools cannot give it their own answer. The check should be able to use a listener source that callers supply, with the real system kept as the default.

Right now DevToolsConnections::Connect calls CheckListener with only the port. It refuses with null when the answer is NotOurs, because a stale DevToolsActivePort file may name a port that another program took. That call always goes to the real system, so I cannot drive the stale-file refusal, or the path that lets it through, without real listeners. I will have the constructor take a const ListenerSystem& that defaults to SystemListener(). I will keep it as m_system and pass it to CheckListener. Existing callers, such as the check tool's make_shared<DevToolsConnections>(), stay unchanged. The header now needs BrowserListener.h, so this file no longer has to include it itself.

Keeping a reference has a lifetime risk. The default argument is a temporary, which would dangle once the full-expression holding the constructor call ends. So SystemListener() probably must return a reference to a long-lived object, and I need to check that it does. A test should pass a fake listener that reports NotOurs and expect null with no session opened. It should also check that a connection already kept is returned before the listener is asked.